Changing a field's format in a field store leaks into places it should not reach. If I copy a store, or take the page-one or follow-on format lists from it, and then set a field's format or font size on the original, the copy and the lists I took before also show the new value. Writes to one store must affect only that store. Copies and lists handed out earlier have to keep the values they had when they were taken. Otherwise undo snapshots, previews, or any saved state silently take on later edits.

The mutable overload of CFieldStore::FormatAt is built on the const one. It takes the reference that the const overload returns and casts away const. The const path reads through m_formats or m_followFormats without writing, so a QVector never detaches. Because QVector is implicitly shared, the reference points into the buffer that every copy of the store also holds, along with every list given out by PageFormats() or FollowFormats(). A write through that reference, from SetFieldFormat, SetFontSize or other format-word setters that probably go through FormatAt, changes all of them together.

I want to keep the const overload as the one place that decides which list and which slot a given index and page map to. So I don't repeat that lookup. I take the const reference and work out its offset from the chosen list's constData(). Then I index the list with the non-const operator[], which detaches before it returns. The list is m_formats when the page is 1 and m_followFormats otherwise, which I assume matches how the const overload chooses. Taking the offset from constData() before detaching is fine, because constData() does not detach and the shared pointer still points into that same buffer. Another option is to call detach() on both lists first, but that costs a copy of a list that isn't being written. Any fallback slot that the const overload might return from outside these lists would break the pointer arithmetic, so I need to check how it handles out-of-range indices.

The test should build a store, then copy it and take both format lists. Then it writes a page-1 format, a font size, and a page-2 format. It checks that the copy and the earlier lists keep the old values and that the store shows the new ones.